XML loading and saving fails for files whose paths contain characters outside plain ASCII, probably on platforms where the file system expects a different byte encoding than the application's strings use. The path is handed to libxml2 and libxslt as the raw bytes of the application string, so documents, stylesheets, SAX parses and settings files in such folders cannot be opened or written. Error messages about these files should also name the file the way the user named it, not as mangled bytes. Parsing, saving and reporting should work for any path the application can represent.

Today XMLDoc::parse, parseMem and save take an ostring path and pass path.str() straight to libxml2 (xmlReadFile, the memory reader's URL, and the save target). XSLTSheet::parseSheet, SAXHandler::parse and SettingsFile do the same. The str() bytes are the application encoding, and that is not necessarily what the file system calls need. So any name with non-ASCII characters probably fails to open, or opens a different name. The existing FileSystemPath helper converts an ostring to native bytes and back. The fix is to use toNative wherever a path is handed to libxml2 and fromNative wherever libxml2 hands one back.

For parseMem the name is only a URL, but relative XIncludes resolve against it and open real files from it. So it has to be native too, and I'll leave a comment there saying why. The other direction matters as well. handleStructuredError prints error->file, and that is now native bytes, so I convert it back with fromNative before recording it. The message text itself can also contain the path, as in "failed to load external entity". For that I add a small local replaceAll and substitute error->file and error->str1 with their converted forms. replaceAll has to return early when from is empty or equals to. It also continues searching after the inserted text, so a replacement that contains the original can't loop forever. SAXHandler::fileName likewise converts myDoc->URL back rather than wrapping the raw bytes.

The alternative is converting inside ostring::str(), but str() is used for plenty of non-path data, so the conversion belongs at the libxml boundary only. Substituting inside the message is heuristic. If str1 is some unrelated string that also appears in the message, it still only gets reinterpreted through fromNative, which is probably harmless for ASCII. Where native and application encodings match, the text doesn't change at all, and the early return covers that case.

Tests should round-trip a document through save and parse in a directory with non-ASCII characters. They should also parse with an XInclude relative to a parseMem name in such a directory, and load a stylesheet and run a SAX parse from there. Finally, a test should check that the error recorded for a missing non-ASCII file names it exactly as given, both in the file prefix and in the message body.